The rotation-angle helper, which gives the angle in degrees between two rotation matrices, is copied privately into more than one place, including this test file and the truth-scoring code. The copies can drift apart. There should be one shared definition that every checker uses.

This file keeps a file-local RotationAngleDegrees in its anonymous namespace. It takes the trace of R1ᵀR2, converts it to a cosine of the angle, clamps that to [-1, 1], and returns acos of it in degrees. The truth-scoring code has the same formula under the name AngleDegrees, and next to it a FileName helper that duplicates a path-basename utility.

I plan to make the truth-check version public. It will be declared in testing/truth_check.h with a comment giving the range as 0 to 180 degrees. Here I will delete the local copy and include that header. The function keeps its name, so the calls in this file should resolve unchanged, although I still need to check that namespace lookup finds it. I prefer this to leaving each file its own copy, because the clamp is easy to lose when the code is copied again.

A test should pin down that identical rotations give 0. It should also check that a half-turn gives 180 without a NaN, since that case depends on the clamp.